Centre lines drawn on round bodies disappear or break up in hidden-line views because the body's own surface hides them. They should be pushed toward the viewer just far enough to clear a body of a given size, from any viewing angle, so they stay visible.

Right now this file only draws and makes centre lines in the module's linetype and colour and releases cached drawables. Nothing moves them off the body, so in a hidden-line view a centre line sitting on the axis of a cylinder or hole is hidden by the body. I want a helper that gives an offset along the view direction. Its length has to depend on the angle between the view and the body's axis: clearing a distance `size` at right angles to the axis needs `size / sin(angle)` along the view. So I return `view.normal()` scaled by that amount. Applying a fixed offset would fall short at oblique angles.

The division fails when the view runs along the axis, and `angleTo` gives values up to pi. I handle both cases with `isParallelTo`, using an `AcGeTol` whose equal-vector tolerance is 0.01, so it also covers the anti-parallel case. Zero-length inputs are handled there too. In all these cases I return `AcGeVector3d::kIdentity`, which means no lift. The function needs a declaration in the header and callers in the draw code. Those callers still need a look. Tests should check three things: a perpendicular view gives exactly `size`, a 30° view gives twice `size`, and parallel, anti-parallel and zero inputs give no lift.